Many of our window tests set up the data module the same way. Each fixture makes its own temporary directory, points the settings database into it, sets the program folder to the build path, creates a TSRDM and calls DataModuleCreate. The hot-key tests have that block twice. With so many copies, a change to how tests start the program has to be made in every fixture, and copies can drift apart. The startup for skinned-window tests should live in one place that every window test fixture shares.

In the hot-key test file, the HotKeys fixture derives straight from ::testing::Test. It owns a QTemporaryDir and a unique_ptr<TSRDM>. SetUp builds TSRDM::Options with settingsPath set to "settings.db" inside that directory and programFolder set to buildPath of an empty string. It then constructs the data module and calls DataModuleCreate. StoredKeysAreRegisteredAtStart tears everything down and runs the same five lines again, so it can check that stored keys are registered on the next start. The Magnetic, DisplayTick, MainMenus, EQForm, URLForm, LyricsForm and MainForm fixtures repeat the same block word for word.

I'll add a shared base, SkinnedWindowTest in tests/support. It owns the temporary directory and the dm pointer, and its StartDataModule() builds the options, constructs the module and calls DataModuleCreate. A free helper that returns a TSRDM was the other choice. But the restart test needs the same directory and the same settings file, so the base class has to own both dir and dm. Each fixture then drops its own copies of those two members. Without that they would shadow the base's members, and the base could fill a pointer the fixture never reads.

A few things to watch. StartDataModule must be safe to call again after dm.reset(), and it has to reuse the existing directory so the settings database survives the restart. Fixture-specific steps still follow the call: URLForm removes its files before it, EQForm's hook runs after it, and MainMenus sets the language after it. TearDown still resets dm by hand after the form and runner, so teardown order stays the same. The existing tests, especially StoredKeysAreRegisteredAtStart, already check the behaviour and should pass unchanged.